Printing the schematic to a PDF on a disk that runs out of room produces a cut-off file, and the user is told nothing. Qt's PDF engine reports no failure in that case. The schematic window should tell the user that the printout was not written whole, under a "Printer Error" title. That way nobody trusts a broken file.

Today the schematic window's print test covers printing to a PDF and a printer that cannot start. That case gets a "Printer Error" message with an exclamation icon, and the window stays as it was. When the disk fills partway through, Qt's PDF engine reports nothing, so the print command probably believes it succeeded. The user then keeps a truncated PDF without knowing it. The only reliable sign is the file itself. A whole PDF ends with the position of its cross-reference table, and that table is there. So after printing to a file, the code should read the file back and check this. I won't trust the painter's result.

The test uses the same DialogScript pattern as the existing print checks. It chooses the same pdf path, answers OK, and triggers mnuPrint while a FileSizeLimit of 1024 bytes is in force. It must pin the exact message text, which names the file, says it ends before the end of the printout, and asks the user to check disk room and print again. It must also check the "Printer Error" title. The viewer and plot windows need the same check with the same wording.